The writer already counts how far the pen or laser travels with the tool up and how far it draws. --stats reports these totals. Nothing checks that they match the moves a real controller reads from the output. The LinuxCNC test only checks that rs274 reads each pen without faults. It never compares the reported lengths with rs274's own traverses and feeds. If the tally and the G-code drift apart, users get wrong --stats figures and nobody notices. The test should also confirm that the travel and drawn lengths the writer counts agree with what rs274 reads.

The LinuxCNC-by-rs274 test writes the two layers for each pen with Format(layers, job), runs rs274 -g on the file, and walks its canonical output. For every STRAIGHT_TRAVERSE and feed line it parses x, y and z. It records a fault if a traverse moves in the plane while the pen is down. It also checks that the spindle or laser state is sound and that there are at least nine feeds. The writer also keeps a MachineTally with travel and drawn lengths, which --stats uses. The test never asks for that tally, so the count and the emitted program can disagree without any signal.

The cleanest check uses the parse the test already does. I pass a MachineTally to Format, so the tally comes from the same call that writes the file. In the loop over moves, each planar step Gap(at, to) goes into travelled if the line is a STRAIGHT_TRAVERSE and into drawn otherwise. That makes the reader's view the reference, not a re-derivation from the input paths. A re-derivation would just repeat the writer's own logic. Gap is planar, so Z-only moves such as pen lifts add nothing. That fits if the tally also counts only XY distance, which I should confirm in the writer.

rs274 prints coordinates to four decimals, so exact equality is wrong. Rounding over many moves adds up, and a tolerance of 0.001 on each total should hold for these small layers. If the rounding error ever grows past that, the tolerance needs revisiting rather than the code. The stitch test gets the same cross-check. Its sewn and jumped totals come from the DST records and are compared with the plan's values. Since no text formatting sits in between, its tolerance can be much tighter.